Choosing a command that ends the application, whether from an open menu, the toolbar or the close box, can abort the program with a corrupted heap. Windows and bars must be hidden at once and deleted only once control is back in the event loop. Tests must check this the way real input arrives.

The test helpers send keys and clicks straight to the focused widget, the popup or the toolbar button. That skips the path the platform really uses: input arrives at the window, and Qt goes on using the receiving widget after its handler has returned. If a command deletes that widget during the handler, the crash never shows up under the old helpers. I am adding PressKey and Click, which send to the window handle, with points mapped into the window. ChooseByKeys then starts from the active window instead of the focus widget. ChooseFromContextMenu and ClickToolbarButton reuse the same Click.

In the quit test, I will also keep a guarded pointer to the bar. I will check that the bar, like the window, is null or hidden right after the command. It should be gone only after DrainPendingQuit and sendPostedEvents with DeferredDelete. The comment explaining the deferral goes into both test files. Any code that destroys these widgets directly inside the event should probably switch to hiding them and deferring the delete. That still needs a look.